The window tests don't follow the project's naming convention. File-level and local constants carry a "k" prefix (the picture's file name, the standard picture size, the big-picture size, the memory-measuring switch). Fields of the shared geometry record and of the parameter records for the test cases are lower-case. The rest of the code base uses plain capitalised names for both. I want the splash, screens, handshake and reliability tests brought into line. Nothing they check or report should change, including the parameterised case names gtest prints.

Today the splash tests declare `kPicture` for the bitmap's file name and, in two tests, local `constexpr int kWidth = 400, kHeight = 300`. They read window placement through `geometry.x`, `geometry.y`, `geometry.width` and `geometry.height`. The parameter record `FailureCase` has lower-case fields `name`, `picture`, `message` and `answer`. The sibling test files follow the same pattern: `DepthCase` with `name`, `screen`, `tolerance` and `average`, and a `kDepths` table; `EndingCase` with `name`; `kMeasuresMemory` and `kBigWidth`/`kBigHeight` in the reliability tests; and `window_.x` and friends. This is purely a naming mismatch with the rest of the project. The tests themselves are fine, so the goal is a mechanical rename with no change in meaning.

Renaming the geometry fields to `X`, `Y`, `Width` and `Height` is the part that reaches beyond one file. `Geometry` is probably declared in a shared test-support header alongside `GeometryOf` and `Grab`. Its declaration, and every place that builds or reads one, have to move together. `Grab({0, 0, 64, 64})` uses aggregate initialisation, so it is unaffected by field names as long as the order stays x, y, width, height. The same goes for `kMeasuresMemory`, which is used in the reliability tests but defined elsewhere, probably in that shared header. Its definition has to become `MeasuresMemory` in the same step. I still need to look at what else includes those headers.

The obvious worry with dropping the prefix is name collisions, since the new constant names now coincide with field names. `Picture` becomes both the namespace-level file-name constant and a member of `FailureCase`. Within the struct the member simply hides the constant. At the use site, `WriteWorkFile(Picture, failure.Picture)` resolves the unqualified name to the constant, because the fixture class has no member called `Picture`. Likewise, local `constexpr int Width` next to `geometry.Width` is no clash, because one is always reached through member access.

The riskier spot is `ReliabilityTest::StartWithPicture(int width = Width, int height = Height)`. There the default arguments are looked up in class scope first. I need to check that `SplashTest` and its bases declare nothing named `Width` or `Height`, or the defaults would silently bind to it. The same check applies to `ScreensTest`, whose namespace-level `Width`/`Height` are used inside a class deriving from `SplashTest`.

I am keeping the values of the `Name` strings ("NotABitmap", "CutShort", "PseudoColor8" and so on) exactly as they are. The instantiation lambdas and the `PrintTo` overloads only switch to reading `.Name`. As a result, the generated test names, and any filters people run by name, stay the same. Parameter and local variable names such as `width`, `height`, `screenWidth` and `failure` stay lower-case, since the convention concerns constants and fields, not locals.

No new test is needed, because behaviour isn't supposed to move. What pins this down is that every affected suite compiles with the shared header's new field names. The same tests must then pass with the same names listed by `--gtest_list_tests`. In particular, the geometry assertions in the centring, wide-picture and big-picture tests must still compare against the same numbers. If any default argument or unqualified name had bound to something unexpected, those placement and pixel checks are where it would show.